A frame reader that gives up on a half frame after a fixed wait measures that wait from when a tick happens to take the start byte, not from when the byte arrived. A late tick, or a window busy as the frame began, stretches the wait into the charger's next frame, so the next frame's bytes get swallowed into the abandoned one. Reads should be able to stop at a set time and leave later bytes queued.

Today the serial device's Read takes bytes from the ring as soon as they are there and stops only on count, the interval time-out or the total time-out. Nothing records when a byte came off the line, so a caller can only time from when it read. The frame reader sets its deadline from NowMs() after the start byte is already read. If that byte sat in the queue, the deadline runs past the charger's next frame, and Read hands over bytes of that frame as the rest of the old one. Checking time after each read does not help, because one Read call can already have pulled in the later bytes.

So I will have the reader thread stamp each byte with steady_clock time when it copies the bytes into the ring. I will keep those stamps in a parallel array sized like the ring and allocated in Open, which has to fail cleanly if that allocation fails. Read gets an optional upper bound. It takes only the leading bytes stamped before that bound, which works because stamps only grow along the ring, and it waits no longer than the bound. Read also records the last returned byte's stamp, and Open resets that record. Defaulting the bound to time_point::max keeps existing callers unchanged. A test should send bytes, wait, send more, then read up to a bound just past the first bytes' stamp. It should pin that only the early bytes come back, that the call returns promptly, that a second bounded read gets nothing, and that a plain Read then gets the late bytes.